Kvistal assumes it runs from a folder the user owns. It uses the current directory as the place for the family's data and settings. A packaged install, where the program lives in a system location, has no per-user family folder, and there is no quick way to ask the program which version it is. Each user should get their own family folder, failures there should be reported plainly, and version and install information should be available from the command line.

Today main handles the GEDCOM export and the --make-demo commands, installs the Swedish Qt texts, and then calls EnsureInstallSettings with QDir::currentPath(). Everything that follows treats the working directory as both the program folder and the family folder. That fits a self-contained unpacked copy. For a packaged install the current directory is arbitrary and probably not writable. So before the settings are touched I call kv::EnterFamilyFolder, which settles on the user's own folder and moves into it. Because the rest of the code keeps using the current directory, I don't have to thread a new path through every caller. If it fails, the reason it returns goes both to stderr and to ShowErrorMessage, because a packaged launch may have no terminal. The program then exits with 1 rather than the 0 used when the settings step is declined.

An info command is checked first, ahead of the export command, so it answers without a GUI. The export command itself now asks kv::FamilyFolderForCommand instead of the current path. A test should show that a failing family folder gives exit code 1 and the message.